The screenshot test for the workspace window captures the main window and the rail, but not the attention list popup or the settings window. Those surfaces should also be captured, so that their look can be reviewed and kept from regressing alongside the rest of the UI.

The Screenshots test in the WorkspaceWindow fixture builds a workspace and saves grabs of the window into a directory. Its last capture toggles the sidebar and saves workspace-rail.png. No image exists for the attention list or for settings. Those are separate top-level widgets, so grabbing c->window() would not include them. I have to grab each widget itself: c->attention().list() and c->settings().window().

An empty attention list is not worth capturing. Before opening it, I inject a waiting attention message on apiLeaf through c->companion().notifications.onAttentionMessage, using a realistic Bash permission prompt as the text. Then I run Command::attentionList, settle, and save. I close the list before running Command::openSettings so the popup does not linger over the settings capture. Each capture gets a short settle so layout finishes first. The test should pin down that both saves succeed with EXPECT_TRUE, matching the earlier captures.